The guard for connections that have not finished sending a request enforces its caps the moment a new connection starts waiting. When too many are waiting from one address, or in total, it drops the oldest immediately, even if that connection only just arrived and is still inside its grace period. A burst of legitimate clients can therefore kick each other out. I want the caps enforced only against connections that have been waiting at least the grace period. The newest connections should still never be the ones dropped. Once a connection's grace runs out, the caps should apply to it without waiting for another connection to arrive.

Right now `startWaiting` appends the connection to `m_incomplete`. If this pushes the count for its address over `maxIncompletePerAddress`, it drops the first connection from that address. If the list is then longer than `maxIncomplete`, it drops the front. It never checks how long the victim has been waiting, so a connection a few milliseconds old can be dropped. It also counts the whole list on every call. The periodic `watch` only removes connections past `requestDeadline`, so the caps are checked only when a connection arrives.

I'll move the cap logic into a helper that takes a time point. `startWaiting` calls it with the connection's `since`, and `watch` calls it with `now` after the deadline sweep. Because `m_incomplete` runs oldest first, connections past `m_limits.grace` form a prefix, and the helper only needs to walk that prefix. It returns early when the list is no larger than the smaller of the two limits, or when even the front is still within grace. Otherwise it builds a per-address count once, keyed by string_view into each connection's address. It then walks the prefix and drops a connection if its address is still over the per-address cap or the total is still over `maxIncomplete`. The address count goes down as each drop happens. This assumes `drop` removes the connection from `m_incomplete` and so shrinks `size()`. I'll advance the iterator before calling `drop` so erasure can't invalidate it. I still need to confirm that `drop` doesn't free the address string while the map is in use, and that `grace` exists in the limits struct.

Tests should pin down several cases. Connections within grace survive over-limit bursts. Once grace passes, `watch` alone trims the oldest down to the caps. Per-address and total caps each trigger independently. When one address floods, connections from other addresses are not dropped.